The X11 hack can only animate. Users who want one fixed picture, such as a desktop background or a screenshot-like view, have to leave the whole animation running, which keeps using processor time. The hack should accept `--still SECONDS` and show the scene frozen at that time, drawn the same way a capture is. It should then sit idle and redraw only when the picture is actually lost: when the window gets a new size or is uncovered. A capture to a file should still work as it does today.

Today `saver_run` always hands `run_saver` the `x11_primitives`. In that table the drawable-ready slot is `nullptr`, so every drawable is drawn on every turn. The window of its own selects `KeyPressMask | StructureNotifyMask`, and a foreign window gets only `StructureNotifyMask`. `swap_buffers` just calls `glXSwapBuffers`, and `handle_events` has no `Expose` case. That fits an animation, where the next frame soon repaints whatever was damaged. It is wrong for a picture that should be drawn once.

The run layer now offers `run_still`. It starts the run with the config, advances the scene by capture steps to the requested seconds and reports the outputs. It then loops: it handles events, draws each drawable in use that `drawable_ready` approves, presents it, and waits an hour at a time. With a null ready hook it would redraw on every wake-up, keypresses included, which defeats the point. So the X11 host needs its own answer to "must this be drawn again?". The contents of a GL window are not kept once another window covers it, so an `Expose` event has to count as a reason to redraw, next to a new size.

I keep this small. `SaverWindow` gains a `still` flag and `still_width`/`still_height`, the size the picture was last presented at. `swap_buffers` records the current size after swapping. A `still_wanted` hook returns true when `saver.width`/`saver.height` differ from that record, and an `Expose` sets the record to 0, which forces one redraw. One pair of numbers covers a first draw, a resize and an uncovering, with no separate dirty flag. The X11 host has one drawable, so the hook ignores its index. I add a second table, `x11_still_primitives`, with the hook filled in, and leave `x11_primitives` as it is, so the animated path is untouched. `ExposureMask` is selected only in still mode, both in `create_own_window` and in the `XSelectInput` for a foreign window. In animation those events would only be noise.

Some edge cases follow from this. `saver` starts zeroed, so the record is 0 and the first turn draws. Expose events often arrive in bursts, but resetting the record several times costs one redraw per turn at most. A size change should come through the existing ConfigureNotify handling, which already updates `saver.width`/`saver.height`. `still` is set to `options.still && !file`, so a capture to a file still goes through `run_saver` and keeps its error reporting. The stop signals are still installed whenever there is no file, so I expect the long wait to wake on the signal pipe as it does now. That is worth a look in `wait_for_events`.

Two other changes have to land with this. The stop-signal and music-lock headers now live under `host/linux`, so that a Wayland host can share them. `take_music_lock` now takes a display key string instead of an X display name, so this file has to pass `canonical_display(DisplayString(saver.display))` itself. The `--still` option and its parsing of SECONDS belong to the options code, and `options.still_seconds` is what goes to `run_still`.

Tests should pin down the hook's rule. It must want a draw at first, not after a swap at the same size, and again after an `Expose` or a size change. `--still` combined with a capture file must fall back to the capture. Tests should also confirm that the music lock gives each display one spelling, for X and Wayland alike, and that a second take of the same key fails.